Several source files are not laid out the way the project's automatic formatter lays them out. Examples are the name-entry prompt in the catalogue menu, the pause panel, the widget gallery and the routing tests. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In `CatalogueMenu::basculerSaisieNom`, two calls are wrapped by hand. The `LabelGUI` for the "DemandNew" prompt breaks its arguments after the translated text. The `BoutonGUI` for "OK" lines its lambda up under the opening parenthesis. The formatter wants a different layout. The label call fits on one line after the assignment is broken, so it should go there. The button call, because its argument list contains a multi-line lambda, should open with a bare parenthesis and put each argument group on its own four-space-indented line. The lambda body sits two spaces deeper than that indentation, and the trailing `0` goes on its own line.

I am only moving whitespace and line breaks, the same way across the pause panel, the gallery and the tests. Every coordinate, width, translation key and callback body stays identical, so nothing at runtime changes. I am not tweaking formatter options to keep the old alignment. The point is that plain formatter output is canonical. No new test is needed. Existing tests, such as the routing ones, should still build and pass unchanged, and re-running the formatter should produce no further edits.